The script host tests have grown into a pile of overlapping checks. Some reach into the host's C++ entry points directly, some cover what other script tests already cover, and the value-reading cases are split across two files. The host file also pulls in headers and stream handling that its remaining tests do not need. I want a leaner suite where each host behaviour is pinned once, through the same surface a game script uses where that is possible. Nothing a script can observe should lose coverage. The suite should stay cheaper to read and maintain as the scripting layer changes.

Today this file covers several things. It checks `ExecuteScript` on a missing and an empty file, and then checks the missing file through `__script_execute`. It has separate tests for run-time error traces, for wrong-argument traces that name the C function and its caller, and for syntax errors. `CallFunction` gets a test of its own: "update" counted twice, "missing" reported as undefined, and "notAFunction" stopping the engine. There is also a keypress-callback test that builds `InputEvent`s by hand. Finally, a `ScriptValueTest` checks integer, pointer and string reads straight off a raw `lua_State`. Each of these tests is fine alone. Together they repeat one another, and they are why the file needs `inputevent.h` and `scriptvalue.h`.

My aim is to keep only what this file uniquely pins and move the rest to where it belongs. The value-reader cases go to the value test file. That file is being rewritten around a helper that evaluates a Lua expression and wraps the result, and its new single test already declares the integer and pointer targets, so the reads dropped here probably land there. I still need to check that 3e10 failing as an int, -2.75 reading as -2, and the number 0 reading as a null pointer all survive the move. The console tests are already moving from `AddConsoleCommand`/`AddConsoleVariable` to `Console_AddCommand`/`Console_AddVariable` run from Lua, so this file follows the same direction.

The syntax-error test and the non-function part of the `CallFunction` test share one outcome: the engine stops. I merge them into one test that checks the file-and-line message and "Unable to execute script file", then restarts the host and checks that calling "notAFunction" exits with code 1 and prints "attempt to call a number value". I keep the `Start()` between the two halves, because the first fatal run leaves the host in a stopped state. Splitting this into two fixtures would be an option, but one test that states "these stop the engine" reads more clearly.

Before I drop the others, I have to confirm they are covered elsewhere. The detailed trace output ("Source:", "Function: setup (Line: 2)", "Error occured in C function") probably gets exercised by the console and library tests that now go through Lua. The success path of `CallFunction`, the "is an undefined function" message and the keypress callback each need a quick search. If any of them is not reached anywhere else, I keep that test here rather than lose the coverage. The same goes for the `__script_execute` return value on a missing file.

One smaller edit: the outside-file setup in the dofile/loadfile test writes with a bare `std::ofstream` to a path beside the data directory. I switch it to a fixture file-writing helper like the one the other tests use. That way all file creation goes through one place, and `<fstream>` can leave this file along with the other two headers.

The tests that remain should pin a few things. A missing or empty script makes `ExecuteScript` return false. `dofile` and `loadfile` cannot escape the data directory. Precompiled chunks are refused. A syntax error or a call to a non-function stops the engine with code 1 and the expected messages. Restart builds a fresh state and keeps the console bridges. After the trim, I run the whole script suite to make sure nothing depended on the removed includes.